The mass material tool needs a check on .vmt files the user picks that are far too large to be material scripts. A sparse file that claims to be a terabyte is the extreme case. The tool should still list such a file, refuse to read it with a clear message giving the size limit, and carry on with the other files. It must not stall or try to load the whole thing. Today nothing in the tool's own run checks this, so a regression in the bounded material read could go unnoticed.

Today `readMaterialFrom` reads a material in 64 KiB chunks until it has more than `VmtError::MaxScriptBytes`, and reserves only up to that limit. When it goes over, it fails with `VmtError::TooLarge` filled in with the limit. I am moving that loop into a shared `BoundedRead::readWhole`, which reports Read, TooLarge or Failed, so the material path and the other readers bound their input the same way. A move like that is easy to get subtly wrong. So the mass material test should show, end to end, that a huge picked file is listed, refused with the size message, and does not hold the run up, just as the named pipe does.

I could rely only on a unit test of the bounded read. I would rather extend `addsAndEditsEveryFileItCan`, because it already covers the picked pipe, the unreadable file and the unwritable one. It also checks the exact log and the final "Operation complete." label. A terabyte file beside them proves the whole run, not just the helper.

The fixture is a sparse file written with `writeSparseFile` at `HugeFileBytes`. Some file systems will refuse a sparse terabyte. I don't want to skip the test there, as the particle manifest test does, so I fall back to `VmtError::MaxScriptBytes + 1`. That is the smallest size that must still be refused, and it needs `vmtbytes.h` for the constant. Either size should give the same log line, because the message names the limit and not the file's size.

For the expectations, huge.vmt is given by path, so it shows in the file list as ".../huge.vmt" after ".../pipe.vmt", in the order it was added. The log grows from six lines to eight. After the pipe's two lines come "Unable to read from" with the huge file's path, then the indented "File Error: Larger than 33554432 bytes, not a material script". I take the "File Error:" prefix and the indentation to come from how the window logs a read failure. That still needs a look against the logging code, and so does the limit's value in the text. The existing checks stay as they are. Plain and crate are edited, the unwritable file logs its write failure, and the progress dialog ends visible with "Operation complete."

A few edge cases need care. The huge file must not change, and nothing may be written back for it. The bounded read has to stop near the limit instead of reading the whole sparse extent. The Failed branch now uses `file.errorString()` directly, so a plain read error keeps its old wording. Fixing the order of list entries and log lines also guards against the huge file being processed early or skipped without a message.